The Motor Test window calls its controller straight away for the link work it does: opening, the timer tick, raise, lower, apply, drive, stop and the stop on close. It should run that work through the link's executor, as the other service dialogs are being made to. A command the link never ran should be reported to the user as not sent.

Today CMotorTestDlg calls m_ctl directly wherever it touches the unit: Open with the view's status copy in the constructor, Tick in OnTimer, the five commands in OnCommand, and StopOnClose in the destructor. SServiceLink carries an executor, so the header needs an ILinkExecutor* m_exec member, set from link.exec. The header comment should also say the controller is called through the executor. Every call to the unit then goes through LinkRun.

Anything a lambda needs from the host (StatusCopy, UnitInitialised) or from the edit (ReadLongEdit) I read on the GUI thread before the call. OnCommand returns early on unknown commands, so the default branch can mean stop. If the work does not run, I show kMsgNotSent, the same as a failed command. Tests should cover that message when the executor refuses the work, and a skipped Open or Tick that leaves the readouts until the next tick.